The accounts window cannot set passive mode for FTP. It also cannot show where passwords are kept or handle passwords held outside the settings. Users behind routers need passive mode, and a password kept in a keyring must appear in the form and must follow the account when it is renamed or deleted.

Today TAccountsForm in its header holds only the list of net::TAccount records, with no memory of the name each was stored under. It has no checkbox for passive mode and no label saying where passwords go. The FTP client is gaining a passive setting and the option to always use the server's own address, so the Advanced page needs a passive_ box and a passiveServerAddress_ box. The second box should be enabled only while passive is ticked. A new account should start passive. An account stored before the setting existed should show active mode and keep it until the user ticks the box.

For the keyring, the form needs to know each record's stored name so that a rename or deletion also reaches the secret. I am keeping two parallel vectors, storedNames_ and loadedNames_, filled alongside accounts_, with "" for a new record. A passwordPlace_ label on the Basic page tells the user where passwords are kept, and it is visible only when a secrets store exists. Tests should cover the passive defaults and the gating of the server-address box.